The unattended batch program has several gaps. A log line is lost whenever the log file cannot be written. A job whose last run was stamped by a clock running ahead stays closed instead of coming due. A job far behind tries to catch up on every missed period, without any record of what was skipped. Under /closeafter, a mail session is dropped after a fixed overall time even while it is still working. Log lines should survive, schedule moves should be visible in the shared event log, and mail should not be cut off that way.

Today BatchProgram builds its BatchLog from the program folder alone. When the file cannot be appended, BatLog reports the failure and the line is gone. I'll give the log the shared data path and the program's file name as the user, so lines the file refuses go to the event log under that name. The JobRunner needs two more things. One is a logEvent step that writes through EventLog(settings_.sharedDataPath) under programFileName(settings_.programPath). The other is statePath_, so it can read each job's last run. With those it can bring a job back from ahead, or skip periods older than kMostMadeUpPeriods, and say so in both logs. An empty statePath should keep the old behaviour. The schedule update must only apply when DTS and START are unchanged, so that an editor who changed the job meanwhile wins.

WatchSmtp also abandons the session with kSmtpNoAnswer once kCloseAfterMailLimitMs has passed since StartMail. That fires even when the session is still connected and sending. Each request already has its own watchdog through watchdogTick, and undelivered mail waits in the outbox. So I'll drop the overall limit along with mailStartedMs_ and the constant, and leave watchdogTick and syncSmtpFlags in place. Tests should pin down three things: a long-running send under /closeafter is no longer abandoned, a failing log write lands in the event log, and a job whose last run is ahead becomes due with an event line.